While a pedal exchange runs, the main window's actions and controls are disabled. If the control the user was typing in or tabbing through gets disabled, its keyboard focus moves elsewhere. When the exchange ends and the control is re-enabled, focus does not come back, so the user loses their place. Focus should return to where it was.

The PedalExchangeGuard constructor disables a set of actions and widgets on the main window, provided it is the outermost guard. It records each one's prior enabled state in actions_ and widgets_, and the destructor restores those states exactly. Disabling the widget that has keyboard focus makes Qt move focus to another widget. Restoring the enabled flag does not move it back, so after every request, upload or preset load the user's focus probably sits somewhere unexpected. I will record main->focusWidget() when the outermost guard starts, before anything is disabled. In the destructor, after the enabled states are restored, I give focus back with Qt::OtherFocusReason.

I hold the widget in a QPointer, not a raw pointer. It may be destroyed during the exchange, and the null check then skips it. I restore focus only if the widget is enabled again, since a control that was already disabled beforehand should not receive focus. Nested guards record nothing, because outermost_ gates the capture. Restoring even when focus never moved is harmless, though a focus change the user made on purpose during the exchange would be overridden. The class comment needs to say that focus is now restored too. A test should focus one of the guarded controls, hold a guard, and then check that focusWidget() is that control again once the guard is gone.